A flood of host commands, such as rapid layout switches, takes far longer to get through than it should. The whole grid repaints between each short run of commands. Floods should finish much faster while a command sent after the flood still gets a reasonably prompt response.

Today host commands run in slices of kCommandSliceMs, 50 ms each. Between slices the code hands control back for paints and window-system events. In a flood of layout switches, each of those passes repaints the whole grid and costs tens of milliseconds. With 50 ms slices, a large share of wall time goes to the passes, and the flood takes roughly twice as long as it needs to. The fix is to make slices longer so there are fewer passes per flood. I'm raising the slice to 200 ms rather than changing the event loop or batching repaints, because the slice length is the single knob that already sets this trade-off.

The cost is latency. A command that arrives after the flood waits for at most one in-between pass. The comment next to the constant should state that trade-off. A test should check that a flood of layout switches finishes faster, and that a command sent right after it is still handled within about one slice.